Today the node can only take in new peers from a node list file on local disk, and the answer is a bare count of nodes added. Users want to import a node list from a web address as well, and to see how many nodes were new, how many were already known and how many lines were unreadable. They also want to export the node's shareable peers, on screen or to a file. They want to see, map and unmap the listening port on the gateway (UPnP). Their own address should show the external one while the port is mapped, since that is what outside peers need.

Right now `importNodeList(path)` checks that the path names a regular file and throws kNotFound if it does not. It loads the addresses with `loadNodeAddresses`, then holds the node table and adds every address that is neither this node nor already known. It returns only the number added. `SelfAddress` carries only the own address and port from the configuration, so while the port is mapped on a gateway, the address shown is still the local one. Nothing lets a user export nodes or drive the port mapping.

I am replacing the import with `importNodes(source, limits)`, and the source may be a path, a file: URI, or an http(s) address. I split it into two steps. The fetch goes through `fetchNodeListText` with no lock held, because a network fetch can wait until the time-out and other tasks need the table in the meantime. Then `addNodeList(text, source)` parses the text and adds the nodes. I keep the two halves apart so that the web front end can fetch on its worker thread and run only the add step on the UI task's thread. It returns an `ImportCount` of added, known (this node counts as known) and unreadable, and `importCountText` gives the one-line summary. If the text has no line that names a node, that is kBadArgument "not a node list" and nothing changes. This covers an HTML error page or an empty answer. A web address that answers with an error status or times out needs a new error, kUnavailable. The web server should map it to 502, not 404 and not 503.

`SelfAddress` gets optional `externalText` and `external`, taken from the port mapping's external endpoint. If that endpoint is not an IPv4 address it does not parse, and both stay empty instead of failing the request. `status()` fills in the external endpoint as well. `upnp()`, `upnpMap()` and `upnpUnmap()` block while they wait for the gateway. `exportNodes` returns `sharedNodes` best first, and the overload that takes a file replaces the file as a whole, with FileError on failure. The web server needs routes for import, for nodes.txt (only when sharing is on), and for upnp. Callers of `importNodeList` elsewhere probably need updating.

The test should import a list with a new node, a known node, this node and a junk line, and check each count. It should check that a source with no node, and an unreachable address, leave the table untouched and raise the expected error. A loopback HTTP server can serve the list for the http path.